The game shell misbehaves around the party screen and state changes. The party state never gets its post-frame step. Sounds, touch sparkles and achievement pop-ups carry over into the next state. Achievements are never updated while a state runs. The shell should handle all of this, and the registry test should keep passing once the party state is in the build.

Today the shell implementation only sets up game data, names the startup state and destroys globals. Nothing calls PartyState's postFrame. No state change stops m_pCarvSound, disables m_pTouchSparkles or halts m_pAchievements notifications, and nothing ticks m_pAchievements each frame. I'm filling in the shell's per-frame and transition hooks. Each one checks its global for null first, and the post-frame hook also checks that the base game and current state exist. It only casts to PartyState when the state's id matches PartyState::ID, since a blind cast would be wrong for any other state.

Referencing PartyState from the shell links its class into this build, so its registration probably now gives a creator at its slot in the games list. The registry test uses id 5 as its example of a listed state with no creator. That is probably PartyState's slot, so the test would start failing. I'm moving the test to id 1, which I still need to confirm names a listed state that is not built here. The test should keep pinning that such an id has no creator and does not expect queued game states, while StartupState still has both.